Touch tests and the timing tool reach into the platform's clock object directly, through `Clock()` and the "vp/Clock.h" include. They use it to construct controllers, read time, clear pauses and check stalls. The virtual platform's clock should stop being a public dependency of test code. Tests should use the platform's own time interface, and controllers should get the clock meant for device models.

Right now this sweep test builds each `touch::TouchController` from `P.Clock()` or `B.P.Clock()`. Every other touch file also includes "vp/Clock.h" only to get at that object. Files in that group go through it for `NowNs`, `ClearPauses` and `StallsUs`. That ties every test to the clock's concrete type. Any reshaping of the clock then touches all of them. The platform is moving to a split. Models get `ModelClock()`. Host-side code asks the platform directly through `P.NowNs()`, `P.ClearPauses()` and `P.StallsUs()`. I follow that split instead of keeping `Clock()` as a thin alias, since an alias would leave the dependency in place.

In this file, the change is replacing both controller constructions with `ModelClock()` and dropping the include. The harness in `TouchBench::Start` and `LoadController`, the tunnel, hostile and update tests, and the timing tool all need the same treatment. Whatever `ModelClock()` returns must still be what `TouchController`'s constructor accepts. That probably needs a look in the platform header. The existing sweep and stall assertions should keep passing unchanged. That is the check that model time and platform time still agree.